A big parallel loop, or a scan that spreads its work over the pool, can take every pool worker. A task posted meanwhile, such as a reply someone is waiting on, then sits in the queue until the loop ends, or for ever if the loop waits for it. Posted tasks should always get a worker.

Today the pool has a single queue of plain functions. The helpers that loop() queues for ParallelFor, and the scan's help() tasks, go through the same post() as ordinary tasks. With capacity() helpers queued, every worker can end up inside a loop body. A posted task then waits behind them, and if the loop body waits on that task, nothing moves again. I mean to tag queued items as shares through a new offer() call. The worker counts how many shares are running in sharing_. When it pops a share that would leave no worker free (sharing_ + 1 >= capacity()), it drops that share. Dropping is fine because loop() and the scan also do the work on the calling thread, so a share has to cope with never running. I prefer this to giving loops a separate set of threads, which would add threads and split the capacity limit.

The child-after-fork pool keeping a `before` pointer is a separate fix, so that the pool it replaced is never taken for a leak. The test replaces the plain posted-task check. ParallelFor::run over 64 indices with 64 helpers, where index 0 posts a task and every index waits for it. If posted tasks can be starved, this hangs. With the fix it finishes. The existing scan test still needs its bound checked.